Function bodies across the project open their brace on the same line as the signature. That covers free functions, member functions, overrides, and constructors ending in an initializer list. The rest of the codebase and its formatting settings expect the opening brace of a function on its own line. Classes, namespaces and control statements keep it on the same line. The mixed layout makes diffs noisy and files look inconsistent. Every function definition should follow the own-line brace rule, with no change in behaviour.

In this file, crossed, MainWindowTitle, SoldePanelText, SoldeRefreshDue and ClockText all place their opening brace at the end of the signature line. The same pattern shows up elsewhere. There are the test helpers, RecordingActivity's constructor and Init, oneLine and createActivityWindow, the sound helpers, and Form_Prefs with its AsteriskPasswordStyle::styleHint override. The wanted convention is narrower than "braces on new lines everywhere". Only function definitions move their brace. Class heads like "class AsteriskPasswordStyle final : public QProxyStyle {", namespace blocks and switch statements stay as they are.

I want a purely mechanical reflow that touches no logic. That way, review comes down to checking whitespace. One edge case is a signature wrapped across lines, like styleHint, where the brace follows "const override". Another is a constructor whose initializer list ends with ", m_log(log) {". In both cases the brace goes on its own line at the function's indentation. Member functions inside class bodies get their brace at the member's indent level. One-liners such as button() inside a class, and lambdas, I leave alone. They are not the block-style definitions this rule targets.

Nothing semantic changes. The crossed() slot arithmetic, the solde "unknown" check and the clock-format regex keep their exact text. I probably want the formatter configuration updated so it enforces this, but that config still needs a look. There is no new behaviour to test. The existing test suites, which are reformatted too, should pass unchanged, and a formatter dry run should report no remaining differences.